The partner form tests and the partner transfer tests each carry an identical copy of the FTP-server setup. Each copy skips without a server, points the program folder at a temporary folder, and resets the database before every test. That setup should be written once and shared, so that the two suites cannot drift apart and new server tests can reuse it.

Today PartnerFormTest derives from QObject and holds its own partnerfix::FtpServer and QTemporaryDir. Its initTestCase skips with "no test FTP server (scripts/test starts one)" when ftpServer fails, and otherwise calls partner::setProgramFolder on the temporary folder. cleanupTestCase clears the program folder, and init resets testdb, adds the standard rows and calls startOnServer. TransferTest has the same block word for word. I'll move it into a base class in the partnerfix fixture, next to put and startOnServer. That class keeps s and folder protected so that slots like previewBoxesWriteAndSendNothing can still use folder.path() and s.

The base's initTestCase, cleanupTestCase and init have to stay private slots. That way QtTest, which probably finds the special slots through the metaobject, still calls them on each subclass. The fixture header then needs QObject and QTemporaryDir, and the fixture source needs PartnerSettings.h for setProgramFolder. The moc for the base class probably has to be built into the test target, which still needs a look. Both suites should behave exactly as before: they skip without a server and start each test from the standard rows.